On the monthly sheets screen, the patient name and the coverage code can each be settled in two ways: by accepting the typed value, or by opening the picker list. For each field, both ways carry their own copy of the same record setup, list call and take-over of the chosen value. The copies already differ in small ways, and a later fix to one could easily miss the other. I want each field to follow one path for both entry points, with exactly today's behaviour for the user: the same lookups, the same focus on cancel, the same clearing and refresh.

Today `nameAccepted` returns early when the name is empty and unchanged. Otherwise it clears the `AliasPacSes2` record, puts the typed name into `NOMBRE` and tries a keyed get on `KeyNombre`. Only when that get fails does it set `GlobalRequest` to `SelectRecord` and call `SELECTPACSES2`. If the list does not complete, focus goes back to `NombrePaciente` and nothing refreshes. If it completes, the clipped `NOMBRE` becomes the typed name. Then it calls `refresh()`. `namePicker` repeats the clear, set, select and take-over, but it skips the lookup and calls the list every time. On cancel it leaves the name alone and does not refresh.

Coverage has the same shape. `coverageAccepted` sets `CODIGO` on the `Mutuales` record. It opens `ABMMUTUALES` when the code is zero or the `KeyCodigoMutual` get fails, and on cancel it focuses `Coverage`. It then sets `coverageName_` from `NOMBRE`, or empties it when the code is zero. `coveragePicker` always opens the list. It takes code and name only when the list completes with a non-zero code; otherwise it zeroes the code and clears the name.

So the only real difference between the two entry points for each field is whether a direct lookup is tried first. I'll put each shared body into a private helper with one flag for that. `pickName(lookUpFirst)` returns true right away when the lookup succeeds. Otherwise it runs the list and returns false on cancel, or true after taking the name. `pickCoverage(lookUpFirst)` treats `!lookUpFirst` as one more reason to open the list and returns false on cancel. After a lookup hit or a completed pick, it always copies `CODIGO` back and sets `coverageName_`. The callers stay thin. `nameAccepted` sets the focus on false and refreshes on true, and `namePicker` ignores the result. `coverageAccepted` sets the focus on false, and `coveragePicker` zeroes the code and clears the name on false. Both helpers need declarations in the class's private section. I'm choosing a flag over having the picker call the accept handler: that would drag in the early return on an empty value, the focus change and the refresh, none of which the picker does today.

A few edge cases need care so behaviour stays identical. When the coverage lookup hits, the code is now copied back from the record. That is the same code that was just looked up, so nothing changes. When the coverage picker completes with code zero, `values.coverage` becomes zero and `coverageName_` is emptied by the existing ternary, which matches the old else branch. A cancelled name pick still leaves `values.nombrePaciente` untouched. Refresh stays only on the accepted-name path, and coverage acceptance still does not refresh, as before. I'll keep it that way rather than sneak in a change.

This fits a wider cleanup in the same area. Elsewhere the first-of-month computation is being folded into a shared `periodOf` helper, replacing the local `firstOfMonth` and an inline `rt::date` call. Those are separate files, and nothing in this one depends on them.

Tests should pin down the following. Accepting a name that exists does not open the list and does refresh. Accepting an unknown name opens the list, and on cancel focus returns to the name field with no refresh. The name picker always opens the list and keeps the typed name on cancel. Accepting coverage zero opens the list, and accepting a valid code fills the name without the list. The coverage picker, on cancel or on a completed pick with code zero, leaves the code at zero and the name empty.